The property grid's in-place list editor accepts text the layout's code page cannot store. That text then reaches the row silently altered. It should be refused in the same way as a value the edit's expression rejects: the edit is undone and the user is told why.

Today TRSInplaceEditList::ValidateText checks only IsValueValid. If that fails, it takes the rejected text through CodePage::FromQString, calls Undo and goes on to report it. Characters outside the code page pass that check. They are then converted lossily, so the stored value differs from what the user typed. Other places in this effort (the string grid delegate, the strings editor, the designer's key and drop handling) already refuse such text through CodePage::CheckStorable and EUnstorableText. This editor should follow them.

I'll call CheckStorable on text() before the expression check, so unstorable text never reaches the validity test or the lossy conversion. If it throws, I Undo and rethrow rather than showing a message here. That way it follows the throw-and-undo path that rejected values probably take, and whoever calls ValidateText probably reports it. That caller still needs a look to confirm it shows EUnstorableText's message. A test should enter an uncodable character, check that the old value is restored and the exception reaches the caller, and check that storable text still goes through the expression check.